The strict identifier check lets an identifier with a trailing line break pass, and that text then becomes a command's argument. Only exactly 8-4-4-4-12 ASCII hexadecimal digits separated by hyphens should be accepted, with nothing before or after.

Today `strictUuid` matches the text against a `QRegularExpression` anchored with `^` and `$`. In Qt's regular expressions, `$` also matches just before a final newline. So a value such as a surface identifier followed by "\n" counts as strict, and the line break goes on into the command built from it. The existing "trailing text" case only covers a trailing space, which is why this slipped through. I could swap `$` for `\z` or anchor the whole pattern. Instead I want a check that reads exactly as the rule states: the length must be 36, hyphens must sit at indices 8, 13, 18 and 23, and every other character must be 0–9, a–f or A–F. Those are explicit code-unit comparisons, so no regex semantics can surprise me and the regex include can go.

The edge cases fall out of this. Wrong length is rejected before the loop, a hyphen elsewhere fails the hex test, and a hex character at a hyphen position fails the hyphen test. Because the comparisons are ASCII ranges, a letter past f and a digit from another script, such as U+0663, are both refused. The `HostTab::commands` tests should cover each of these: a final line break, a misplaced hyphen, a "g", and a non-ASCII digit. Each should yield no commands.